The serial-lab bridge has several rough edges. It polls at a fixed 1 ms whether or not anything is happening. It drains the port into an unbounded buffer, so a program that never reads a pty gets no RTS or XOFF throttling. It deletes whatever sits at a --link path before linking. It leaves its links behind on Ctrl-C. It takes no lab commands while it runs. It also reports the rate it asked the port for rather than the rate the port accepted.

The bridge should sleep until real work is due and apply back-pressure. It should only replace its own stale links and always clean them up. It should accept commands while running and report honest settings.

Today run_bridge has a loop that paces virtual time by hand against steady_clock, with a 50 ms catch-up cap, and then waits on the ptys through HostPty::wait_for_input with a 1 ms timeout. pump reads everything input_pending reports into bridge.to_pty with no upper bound. Signal handlers are installed only just before the loop and reset after it. make_link unlinks the target path unconditionally. After a set_termios succeeds, apply_settings prints describe(settings), which is the request and not what the serial core kept.

I want the loop to sleep for real. RealTimePacer already handles the wall-clock catch-up for the serve command, so I reuse it, and I poll on the prompt descriptor plus every pty master. Each master asks for POLLIN only while to_port has room under 4096 bytes, and for POLLOUT only when to_pty holds data. The timeout is the pacer's milliseconds_to_next_event. A pty's settings change raises no event, so I cap the timeout at settings_check_ms (20) so those changes are still noticed. When --for is in effect, I also cap it at the time left, rounded up. That removes the busy 1 ms spin. ControlPrompt gives the lab a prompt during the bridge. Because commands could then replace the machine while the bridge holds its files, I call lab.hold_machine for the run and release it afterwards. The loop also ends when lab.quit_requested() is set.

For back-pressure, pump reads at most to_pty_limit (4096) minus what is already queued, using min 1 and a zero timeout, and reads nothing once the buffer is full. Unread bytes then stay in the port's tty, so crtscts or ixoff throttle the line as configured, and without flow control the UART overflows the way real hardware does. I prefer this to an unbounded deque because it keeps the simulated driver's behaviour honest.

Links get two fixes. make_link now refuses anything that is not a symlink into /dev/pts/. A plain file reports EINVAL from readlink, which I map to EEXIST, and the bridge turns EEXIST into a specific message, otherwise falling back to strerror. Every link it creates is recorded in a MadeLinks guard, and the guard's destructor calls remove_link. remove_link unlinks only if the link still points at this pty's path, so a link someone has since replaced is left alone. StopSignals becomes an RAII object set up before any link exists. That way Ctrl-C during setup, an early return of 1, or a normal stop all end with the links removed and the default handlers restored.

For reporting, apply_settings reads termios back and prints describe_line of what the port actually took. If the rate differs from wanted.baud, it adds an error line. passing_bytes and describe move into shared tty and line-format helpers so the serve command can use them too, and main has to pass the session into run_bridge.

Tests should cover several cases. make_link must leave a regular file at the link path untouched and fail with the "not replaced" message, and it must replace a stale /dev/pts link. Links must be gone after the bridge ends, including when --for ends it. With a program that never reads, to_pty must never exceed 4096 bytes, and RTS must drop when crtscts is set. An unsupported rate must be reported as the rate the port stays at. --for must stop the bridge close to the requested wall time, and an idle bridge should not spin.